Golden-frame checking lives only inside the play-scene test fixture. It hashes the last picture, compares it with a stored checksum, prints the table on request and writes a PNG on mismatch. Other harnesses, such as the headless runner, need the same comparison against stored frames. The check should be shareable so every harness behaves identically.

Today GoldenPlay::Check does all the work inline. It takes LastPicture(), asserts a 640 by 480 size, and hashes the pixels with FNV-1a. It looks the name up in kGolden and, when GOLDEN_PRINT is set, prints a table row. On a mismatch or a print request it writes the frame as a PNG under golden_actual inside oldCwd_, adding a failure only when the hash differs. The same FNV-1a loop is also copied into SceneHarnessTest and HeadlessRun. The headless runner is gaining an onPicture hook so it can compare presented pixels with stored frames, so this logic has to live in a shared support header that every harness includes.

I'll turn Check into a single call to CheckGoldenFrame, passing kGolden, the name, the picture and oldCwd_, and have both HashPixels copies forward to PixelsHash so the checksums stay identical. The shared function has to keep everything the fixture does now: the size assertions, print-without-failing, and writing the file on any mismatch. A test should pin that the existing golden table still matches unchanged, which shows the hash did not drift.